Building and rendering a print list costs several heap allocations for every command token: the token, its chain link and its data bytes are each allocated on their own, and all of it is freed piece by piece when the list goes. On a busy printer that means constant heap churn for each receipt. Building and rendering a list should need no allocation per token or per byte, and a freed list's memory should be reused by the next list. Tokens moved or copied between lists must keep their bytes after the source list is freed, and repeated create/free cycles must not leak.

Today CreateCommandList allocates a PrnTokenChain and a PrnTokenList separately. NewCommandToken allocates the token and a new[] buffer for its data. Every PutTokenAtHead, PutTokenAtTail and InsertTokenAfter allocates a PrnTokenNode through NewNode. TakeOldestToken and UnlinkTokenNode delete that node, and FreeCommandList pops each token and frees it with its data. So a list of many small tokens costs roughly three allocations per token plus matching frees, and the linking calls can fail on memory.

I want one store per list. A single record holds the list, the chain, the store state and a first inline block of kInlineBytes. Later blocks double in size, starting at kSecondBlockBytes or the size the request needs. Each token is carved as a cell made of the token, its chain node and a pointer back to its store. The token sits first in the cell, so a token pointer can be turned back into its cell. Data bytes are carved from the same store. Linking then only sets pointers and can no longer fail on memory. When a list is freed I trim its store to kKeptStoreBytes, rewind it and keep up to kKeptLists records for the next CreateCommandList. A record beyond that is destroyed. Lists are made on the caller's thread and freed on the output threads, so the kept set needs a mutex. I could instead pool nodes and tokens in free lists, but that would still allocate for data, and the data bytes are the bulk of the traffic.

The main consequence is that a token belongs to its list's store. MoveCommandTokens can no longer just relink the node, because the source store is reused once the source is freed. It has to copy each token into the target's store, link the copy, and only then unlink the original, so running out of memory leaves the token where it was. CopyCommandTokens keeps its snapshot of the count so a self-copy does not see its own copies. Unlinked tokens need no freeing, so FreeCommandToken, CloneCommandToken and TakeOldestToken go away. NewCommandToken has to take the list it is made for.

Edge cases in carving: aligning the pointer can step past the block end, so I compare the aligned address with the end before subtracting. I also guard count plus alignment against overflow before asking for a block of count + align. NextBlock first walks blocks kept from earlier use and skips ones too small. Only then does it allocate a doubled block, doubling again until a single oversized token fits. If a token's data cannot be carved, its cell is simply left as wasted space in the store. I also add null checks to InsertTokenAfter, since it had none.

Callers need updating. CRJDevice::RemoveModeTokens just drops the unlinked token. AddBytesToken passes the list to NewCommandToken and loses its cleanup branch. AddTextTokens can take the tokenizer's NUL-terminated copy from the list's store instead of a unique_ptr buffer. Code that rewrote a token's bytes needs a way to put the replacement in the token's own store, which I expose as SetTokenData, throwing std::bad_alloc on failure. The header's storage notes and contracts must change to match. Other callers of the removed functions still need a look.

Tests should pin down the following. Tokens still leave in the order they were added when the oldest node is unlinked through UnlinkTokenNode. Moved tokens keep their bytes after the source is freed and its store is reused by busy lists. A list far larger than the first blocks, with one token bigger than any block so far, keeps every byte in order. Many create/free cycles leave the live allocation count unchanged once the first cycles have put lists in the kept set. An allocation counter beside the live one can show that building a list no longer allocates per token.